The running screen shows only counters and the current URL, so a user cannot see which links are broken until the run finishes. Each progress update should carry the check it counts (target, source, result, detail) so problems can be listed as they are found.

Today progressPayload builds the progress event from the run id, the summary counters and the URL just checked. RunState::record calls it right after pushing the result into Results, so the finished CheckResult is already at hand but is never sent. I'll add the check as a parameter and nest it under "result" with target_url, source_url, result and result_detail. I'm nesting it rather than flattening it because current_url already sits at the top level. record passes Results.back(), which stays valid because it is read after the push. I'm also announcing each URL before its request, with a separate checking event emitted in CheckAndRecord after the pause.

That new event breaks every place that treats "anything other than run:progress" as the end of the run. The recording emitter's wait and the web-mode runEnded need to ask ports::isRunEndEvent instead. ExpectEvents has to skip the checking events, and the crawl test's event count rises. Tests should pin the exact progress JSON, including the nested result. They should also check that each checking event precedes exactly one progress event for the same URL, and that the result's target_url matches current_url.